The documentation for boundedEigenLanes6 is imprecise. It says the rotations stop once a system's "off-diagonal elements" are below stops[l] in Frobenius norm, but only the upper triangle is read. The comments should say which elements the stop criterion measures and what remainders[l] bounds, so that callers adding the remainder to their error bound use it correctly.

The comment on boundedEigenLanes6 says the rotations end once every system's off-diagonal elements are below stops[l] in Frobenius norm, and that remainders[l] bounds the 2-norm of "those left". The same comment says only the upper triangle of each system is read. The Jacobi6 template's Bounded description agrees that only the upper triangle is kept. So the stop test measures the elements above the diagonal. The full symmetric off-diagonal has the Frobenius norm of that upper part multiplied by √2. The current wording mixes the two, and a caller could misjudge what stops[l] limits or what the remainder covers.

I will reword the comment so that stops[l] applies to the elements above the diagonal in every system, while remainders[l] bounds the 2-norm of the full off-diagonal remainder. Eigenvalue error is stated against the full off-diagonal, so that is the quantity that bounds each eigenvalue. The behaviour is unchanged; this is documentation only. Jacobi6's comment and the kRemainder comment in the caller need the same wording, so the three agree. Probably no test changes, though any test that checks the remainder against the actual residual still deserves a look.